When the web process behind a playing movie crashes or is killed, the movie just goes blank and the game is stuck until the user loads it again. A dead web process should bring the movie back on its own, a limited number of times per movie, so a single crash doesn't end the session. This needs a test that really kills the movie's web process and checks that the movie comes back. The leak test's failure message should also say which descriptors changed, not only how many, because a count alone gives nothing to go on.

The player view does not react to its web process ending, so a movie whose renderer dies simply stops. On the view side I plan to connect to "web-process-terminated", remember the current movie's page, and reload it up to a fixed number of times per movie. The counter resets on each new load, and the destructor disconnects the handler. Most of the remaining work is in the leak test file, which has to prove the restart happens and has to keep its leak check reliable now that the view restarts things.

Today the test walks /proc and builds a parent-to-child multimap, then counts everything below our pid. It only returns that count, so it cannot tell me which child is the web process. I'll turn that walk into descendantList, which returns each pid together with its command name, and keep descendants() as a thin wrapper returning the list's size so usage() and the existing comparison behave as before. The name is taken from the stat line between the first '(' and the last ')'. Using rfind for the closing bracket matters because a command name can itself contain brackets. The kernel also truncates that field, so I'll match on the prefix "WebKitWebProces" and not on the full process name.

For the new test, the movie plays first, then the test finds the web process below itself, records how many calls the control has seen, sends it SIGKILL, and waits up to 30000 ms for a new "ready" call counted from that index. Counting from the earlier index keeps the first "ready" from satisfying the wait. I'll do this twice so the test covers a second restart with a fresh web process and not just a single lucky reload. Two deaths stay under the per-movie limit, so the movie should come back both times. If no web process is found, that is a fatal assertion with its own message, because killing nothing would otherwise look like a hang. This needs csignal for kill and SIGKILL, and map for the name table.

The leak test's warm-up currently does a single cycle(true) before it takes the baseline. The loop then alternates between true and false, so a shared part that only the false kind of cycle creates would first show up after the baseline was taken and look like a leak. The false cycle is probably a load stopped part-way, and that probably starts something process-wide once. I'll run both kinds before measuring so the baseline already includes every shared part.

When descriptors do differ, the failure message will list them. descriptorTargets reads every link under /proc/self/fd into a multiset, falling back to "?" when readlink fails. difference then prints targets that became more common with a "+" and ones that became less common with a "-". It skips any target whose text is already in the output, which is crude but stops a name that appears many times from being repeated. The baseline snapshot is taken right after settling, before the twenty cycles, so it lines up with the usage counts being compared.

What the tests should pin down: killing the real web process, not a simulated one, leads to a fresh "ready" within the timeout, and does so more than once. Twenty create-and-release cycles of both kinds return processes, threads and descriptors exactly to the settled baseline. A failure should say which descriptor targets appeared or disappeared.